The save fault-injection tests no longer match what the program does. A run now renames its training log into place before training, so the rename count includes a call that is not part of a save. The program names renamed files relative to the folder, and strace's full-path filter does not catch those. A continued run now warns when the saved map's Krok differs from the setup's. The strace helpers are also copied between the lock tests and these tests. The tests should again count and fault only the save's own calls, expect the new console text, and share one copy of the helpers.

Today the tests trace a run under strace, count the calls of one kind, then kill or fail the run at each of them and check what recovery leaves. Writes are filtered by path through `path_filter`, which passes only the `.tmp` and `.predchozi` files of each state file, by full path, plus `ukladani.txt`. Renames are not filtered at all. That worked while every rename in a run belonged to a save. Now the training log is renamed into place before training begins, so the unfiltered rename set includes that call too. A fault injected there is not a fault in a save, and the expected failure message would not fit it.

So renames need the path filter as well. But strace's `-P` matches a renamed file by the name the program passes, and the program passes names relative to the folder. I will keep the full paths for the suffixed files, since that is how writes show up. For every name, including the bare state file names, I will also add its path relative to the run's folder. The bare names matter because a save renames the old state files aside, and they appear only under their plain names. For the main folder `fs::relative` gives ".", so the name stands alone there; in a subfolder it gets the subfolder as its prefix. `ukladani.txt` gets its relative form too. Syncs and unlinks stay unfiltered, as they are now, because the tidy-up unlinks at the start and end should still be kill points.

Relative `-P` names probably cannot be resolved when strace starts, and strace prints a note about that. That note would end up in the console output the tests compare. `-qq` does not cover it, so I will spell out `--quiet=attach,personality,exit,path-resolution` instead. That keeps what `-qq` suppressed (attach, personality and exit messages) and adds path resolution. `strace_works` still probes with `-qq` and a single injection, which is fine because it only checks that strace runs and can inject.

`traced_calls` and `strace_works` now live in this file, and the lock tests have their own `strace_works`, which returns false on Windows. Both files will include one shared fault-injection support header. The shared `strace_works` should keep the Windows guard. This file drops its local copies along with the `<cctype>`, `<cstdlib>` and `<fstream>` includes they needed. The lock tests file switches to the shared header too.

`recovered_map` expects exact console text. The program now warns "Pozor: ulozena mapa skoncila na Kroku N, setup.txt zacina na Kroku 1." when the saved map's Krok differs from the setup's starting Krok of 1. Which map a recovery leaves depends on where the kill fell: the old one at Krok 1 or the new one at Krok 2. So I will read `saved_Krok` from the folder before the check runs. I expect the warning only when that value is not 1, and it goes before the "trenovani.txt" message inside `host_lines`. The status stays 1.

What the tests should pin down: under the rename kind, every counted call is a save's rename and none is the log's, so kills and injected failures fall on each save rename. Write counts stay the same as before. Recovery output is exact in both cases, with and without the Krok warning. I should also check that the filter covers subfolders, where the relative path includes the subfolder name.